The shared result/error helpers sit under a kestrix namespace and a core/common header path. That ties the framework's path lookups, and any other generic code, to one application's name. The helpers should be usable under a neutral common namespace from a top-level common location, so framework code no longer depends on app branding.

The home, data and desktop lookups in this paths file return kestrix::Result<fs::path> and build their "unknown path" failure with kestrix::make_error. Nothing in them is specific to the app. They try HOME first, then fall back to the password database via getpwuid. XDG_DATA_HOME is used only when it is absolute. Only the namespace they borrow is app-specific. Now that Result and make_error are available as common::Result and common::make_error, included from common/result.h, I rename the qualifiers here so they match the header declarations in framework::paths.

I don't add a using-alias or keep kestrix aliases around, because that would hide the dependency rather than remove it. The logic, the fallback order and the error text stay exactly as they are. Other callers need the same treatment, and code still inside namespace kestrix now has to qualify common:: explicitly. Examples are the store's random_uuid, semver parsing, asset serving, the service registry and setup_database. Tests should keep checking the XDG_DATA_HOME/HOME fallback and the "unknown path" error string.